Comparing two files with JSON output first runs the whole comparison, then keeps every block in memory, then writes the document in a single pass at the end. On large or very different files that means the whole block list is held at once, and formatting it adds its full cost after the comparison has finished. The JSON should be written as the engine finishes blocks, and formatting should overlap with the comparison. The output itself must stay the same.

At present CBlockJsonWriter::Write takes a finished CompBlockList. It writes the header, then a loop reserves 256 bytes per block and formats one line at a time. The "identical" flag is worked out from the finished block list, and the header needs it before the first block. Write only works once the engine is done, so I am splitting it. A constructor writes everything up to the first block. Add takes a std::span of blocks, can be called as often as needed, and returns false once a write fails. Finish closes the document. Writer state is now a reference to the output and an m_any flag, because the first block of the whole document gets no leading comma, even when it arrives in a later piece. I am keeping static Write for callers that already hold everything.

The caller can no longer get "identical" from the blocks. It has to be decided up front, probably by a byte scan that stops at the first difference. I also need a hand-off so Add can run beside the engine and not on its thread. Add should reserve space for many lines per call, not 256 bytes per block. That needs an honest per-line bound: a line is short, but a piece is copied whole, so the bound must also cover that overrun. Tests should check that feeding blocks in any split, including empty spans and a first piece that is empty, gives byte-identical output to Write, and that a document with zero blocks is still valid JSON.